The explorer path bar decides whether it is in folder mode ("the tree is the folder source's", meaning aeSystem or aeFolder) by repeating the same two-mode check in many places, and each copy is written a little differently. The folder-refresh, gone-folder and selected-folder code should use one shared definition. Then all of them agree, and a future mode change only has to be made once.

Right now RefreshSubFolders and IsGoneFolder each test FMode != aeSystem && FMode != aeFolder. GetSelectedFolder tests the positive form, FMode == aeSystem || FMode == aeFolder. The same test also appears in SetSelectedNode, SetAutoDropDownFill and GetImageAreaWidth, and those are being moved onto a private inline IsFolderMode() in the class declaration. The other files already sit alongside the BorderColors and AddWithChildrenToDropDownList tidy-ups. This file's three sites are what is left. I swap each for IsFolderMode() or its negation. The negated form by De Morgan is exactly the old != && != test, so behaviour should not change.

I keep the other guards in place. The null checks, IsOwnNode, and the early return for FDesktopNode and FMyComputerNode stay as they are, and the only thing that changes is the mode part of each condition. I still need to search the project for any other spelled-out aeSystem/aeFolder pairs I have missed. A test should pin down the existing results. GetSelectedFolder should be empty outside folder mode, IsGoneFolder should return false for the desktop, the computer and non-folder modes, and RefreshSubFolders should do nothing in other modes.